When the model and lighting tests run, the GL driver libraries get unloaded before process exit, and leak checks then report driver leaks. That noise hides real leaks. The lighting and model tests should finish without spurious driver-leak reports.

This header's `set_start_up_lighting` sets the fixed GL state for lit drawing: light 0 on, normalisation on, no ambient light, shininess 70. Tests call it before drawing. Right now nothing keeps the GL libraries loaded, so the driver's allocations probably appear as leaks at exit. The project already has `keep_gl_libraries_loaded` in "app/window.h", so I call it at the top of `set_start_up_lighting` and include that header. That covers every test that asks for start-up lighting without my touching each test body.

Some tests, such as the model loader tests, may never call the lighting helper. I also call it in `ModelTest::SetUp` after `GlTest::SetUp`. The call probably has to be harmless when repeated, and that still needs checking. I am also reordering includes so project headers come first. A test should confirm that a run with the leak checker enabled shows no driver leak reports.